Extracting or testing ZIP members whose sizes don't fit in 32 bits goes wrong. The decoders track compressed and expected sizes in 32-bit signed counters, so such sizes overflow. Large members should decode correctly, with the size and overrun checks still working on those sizes.

The explode decoder loads Context.ExpectedSize into an int32_t remaining and subtracts int32_t(count) for each match. Once the context holds member sizes as 64-bit values, copying ExpectedSize into a 32-bit local truncates it. A large member could then look like it has a negative or small remaining count, and the loop would stop early or never start. I'll widen remaining to int64_t and subtract count directly, with no cast to 32 bits. Unreduce has the same pattern and already has the same fix.

The window position w stays uint32_t, and FlushWindow still takes int32_t(w), because the window size bounds w. The existing behaviour where a final match overshoots remaining stays as it is; the frame's size guard is still what catches it. The InputOverrun comparison now runs on 64-bit values too. A test should decode a member whose ExpectedSize is past 2^31 (or mock one) and check the loop bound. The encrypted-member test should keep passing with its counters widened.